Backing up a SQLite folder copies every byte of the database image twice in user space. SQLite's file handle reads it into a buffer, and the chunk loop then digests and writes it out of that buffer. The same happens when the image is an ordinary file. For large databases this means extra copying and memory traffic on every backup. When the database file is mapped in memory, the backup should take the image's bytes where they already lie. When they can't be had that way, it should fall back to reading them as it does today. The backup's output and digest must stay identical.

Today sqliteReadDatabaseImage opens the source through SQLite's own connection, checkpoints the WAL and takes BEGIN IMMEDIATE. It then hands BackupFile::append a SqliteFileReader, a sequential read-only QIODevice whose reads go through the sqlite3_file's xRead. append asks ChunkBuffers for a buffer per chunk, fills it with readFull, digests it, and writes it into a zeroblob row. Every chunk therefore goes disk, then SQLite's read, then our buffer, then the digest and the blob. Plain-file images take the same path through QFile::read.

SQLite can already map a database file. If mmap_size is raised on the reading connection, xFetch (pMethods version 3 and up) returns a pointer into the mapping, and it must later be paired with xUnfetch at the same offset. I want SqliteFileReader to also implement a lending interface that BackupFile's header declares. lend() would fetch up to maxSize bytes, capped at 1 GiB because xFetch takes an int amount, advance the offset, and keep each (offset, pointer) so the destructor can unfetch them all. Pointers have to stay valid while the reader lives, because the digest may still hold earlier chunks. That is also why ChunkBuffers and the source are declared before the digest in append. Unfetching per chunk would be cleaner, but it would break that lifetime. Setting the PRAGMA mmap_size before BEGIN IMMEDIATE is enough. If SQLite declines to map (the size is too big, the VFS has no xFetch, or mmap is disabled at compile time), xFetch yields null and lend returns nullptr without advancing. The caller then reads into a buffer as before. A mid-stream mix is fine because the offset stays consistent.

On the append side, a small ImageSource wraps the device. It uses the device's own lend if it is a LentImage. If the device is a QFile, it maps the file from its current position and skips on the device so its position and atEnd() match what a read would have done. Otherwise it lends nothing. The existing read/atEnd error check stays after the choice, so a zero-length lend or read at end still ends the loop the same way.

Tests should pin down a few things. A backup of a SQLite folder, and one appended from a QFile, must produce the same chunks, sizes and digest as the buffered path. Restores must still round-trip. Images larger than one chunk and an empty image need covering. A device that is neither lent nor a file must still work through the fallback.